The RaceLoading test for a ghost record leaks memory: it heap-allocates the keyframe array it hands to the TimetrialRecord and never frees it. The test should own and release everything it allocates, so leak checking stays clean without changing what the test verifies.

AGhostRecordAddsTheGhostCarWithoutRules news up an Array<CarKeyFrame*>, adds one new CarKeyFrame to it, and passes the pointer to record.SetKeyFrames. As I understand the ownership, the record deletes the keyframes it holds but probably not the array container itself, so the container leaks on every run. I could add a matching delete at the end of the test, but an early assertion failure would skip it. Making the array a local is simpler and always cleaned up.

Declaration order is the edge case. The record reaches into the array when it frees the keyframes, so the array must outlive it. Locals are destroyed in reverse order, so I declare the array before record and add a short comment explaining why. The keyframe stays heap-allocated because the record deletes it. Nothing else in the test changes, and its assertions on the ghost car and rules stay as they are. Whether SetKeyFrames copies the array or keeps the pointer still needs a check.